Digits typed while the How to Play window has the keyboard are lost. They should reach the main window's field, as they already do when the guess log's table has the keyboard. That way no typed guess is dropped, whichever side window is in front.

Today only RowsTable forwards typed text. It keeps its own owner_ pointer, and in keyPressEvent it decides whether the key is printable text with nothing held besides Shift or Keypad. If so, it activates the owner and sends a copy of the key to the owner's focus widget. Every other SideWindow, How to Play among them, lets such keys fall through to QDialog, which does nothing useful with them, so the digit vanishes.

I will move this into SideWindow itself. A static isTyped holds the test, and keyPressEvent does the forwarding for any key the focused control leaves unhandled, since an ignored key goes on to the parent window. RowsTable then just ignores typed keys instead of searching rows, and it no longer needs the owner, so RowsWindow stops passing it in. Keys with Ctrl or Alt, Escape, and cases where the owner is gone or has no focus widget still go to QDialog::keyPressEvent. Controls that accept text keep it. The test should type digits after How to Play opens, both before and after Ctrl+N, and check that none is lost.